The error type for a request that cannot be carried out as asked is named CommandError. The same error now comes from the HTTP API and from serve-argument parsing as well as from prompt commands, so the name misleads. Rename it to RequestError everywhere, with comments and catch sites agreeing.

Today the operations header says that a request that cannot be carried out is a CommandError, and selection documents a CommandError when scheme 0 is not current. The same type is thrown by parseNumber, parseKey, reportProblem, cacheArg, the style writer and the shell's usage check. It is caught by the web API's postDevice, which maps it to HTTP 409, and by runServer for bad serve arguments. The word "command" fits only the prompt, so I am renaming the type to RequestError rather than adding a second type beside it. That keeps one error kind for every front end and leaves the messages unchanged.

In this header only the comments change. Every throw, catch and declaration elsewhere has to move at once, or the build breaks. Any leftover CommandError in other files still needs a search. Tests should pin down that the usage errors, out-of-range numbers and unknown-key hints still arrive as RequestError with the same text, and that postDevice still answers 409.